Several benchmark programs each carry their own hand-written console reporter. Each one prints a table that sets our time beside raw SQLite's or libpq's, with the ratio, and sometimes a target or a footnote. These copies have drifted apart in column widths, unit handling, name parsing and number formatting. Any fix or tweak has to be made four times. I want one shared way to print these comparison tables. Each benchmark should only describe its pairing, labels, precision, targets and footnote, and the output should stay in the same shape it has now.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It records `GetAdjustedRealTime()` for every run that has no error, keyed by benchmark name. In `Finalize` it pairs each `X_program` with `X_sqlite` and prints the two times with three decimals and an "ms" suffix, plus the ratio with one decimal. It then adds a footnote giving `kCustomers` and `kPlansPerCustomer`. The other benchmark files contain near-copies of this class with small variations. One strips the "/iterations:1" suffix and uses each run's own time unit. One carries argument rows and integer targets. One checks two pairings at once. The duplication is the real problem, not any single bug.

I'm moving the logic into a shared header, `ratio_report.h`, with a `tvbench::RatioTable` description and `tvbench::runWithRatios` to drive it. Each main then just fills in fields. Here that means no args column (`argsHeader.clear()`), the "program"/"raw SQLite" labels, the pair `{"_program", "_sqlite"}`, units on, 3 and 1 decimals, and the footnote built with `QStringLiteral(...).arg(...)`. I considered a reporter base class with virtual hooks, but the variations are all data (suffixes, labels, precision, targets), so a plain struct is simpler. The `Initialize`-before, `reset()`-after order in main stays as it is. Presumably `runWithRatios` takes over `RunSpecifiedBenchmarks` and `Shutdown`, which main no longer calls.

The shared code has to handle several edge cases. It must skip runs that errored. It must match pairs with or without an argument suffix and with "/iterations:1". It must print each benchmark's own time unit rather than assuming ms. Missing targets should show as `noTarget`. A test, or at least a run of each benchmark, should check that the table rows, units and ratios match the old output, and that unpaired names are left out.